There is no way, from inside the editor, to try a script's key bindings as the game would see them. To check what pressing a key does, I have to save the script, start the game and press the keys there. That slows down every edit-and-check cycle. I want a panel in the main window that I can show or hide from the Options menu, like the Problems panel. It should sit below the editor, show a keyboard I can press keys on, and run the script as it currently stands in the editor for the engine that is selected.

Right now the main window's constructor calls buildProblemsPanel. That method creates the Problems list dock and the engine label in the status bar. It also builds a ScriptInsight from CodeSense1 and the list, passing it vocabularies loaded straight from vocab/jk2.tsv and vocab/q3.tsv. The vocabularies only exist as a temporary in that call, so nothing else can reuse them. showEngine keeps the insight in step with the engine, and the Options menu reaches the Problems dock through its toggleViewAction.

The new Try Keys panel needs the same editor and the same vocabularies, and it also needs to know the current document's path. So I'll load the vocabularies once into a local and hand them to both ScriptInsight and the TryKeysPanel. Loading the files twice would be the alternative, and it's wasteful. The path goes in as a lambda that returns Document.FilePath, so the panel always sees the path as it is at that moment, including after Save As. The method now builds more than the Problems panel, so I'm renaming it to buildPanels, in the header as well. The header also needs a forward declaration of TryKeysPanel and two members: the dock pointer and the panel pointer.

The dock follows the Problems dock's pattern: closable, movable and floatable, with an object name, added to the bottom area. I'll split it vertically below problems_ and start it hidden. The menu entry reuses the same branch that hands out the Problems dock's toggleViewAction, choosing the dock by the entry's name. That avoids writing a new handler, and the action's checked state stays in step with the dock for free.

The harder part is what happens when the panel is shown. A keyboard needs vertical room. If the dock just takes its share, the editor shrinks badly. So in visibilityChanged I return early if the dock is being hidden. Otherwise I grow the window by the panel's sizeHint height. I also widen it to at least the hint's width, using std::clamp against the screen's available width. The height is capped at the available height minus the frame overhead, which is frameGeometry's height minus height, so the title bar doesn't go off-screen. Then resizeDocks gives the dock the height it asked for. All of this is skipped when the dock is floating, when the window is maximized, or when screen() is null, because resizing makes no sense in those cases. std::clamp needs its lower bound no higher than its upper bound. If the panel's hint width ever exceeded the screen width, the call would misbehave, which is probably worth a look. The headers need QScreen, and <algorithm> probably arrives transitively, which also needs checking. After resizing, the panel runs Exec so the script is taken as it stands, and focus moves to the picKeyboard child so key presses reach the keyboard instead of the editor. That findChild result is dereferenced without a check, so the panel has to guarantee that child exists.

showEngine must also tell the panel about engine changes, guarded by the null check, just as the insight is guarded. A related helper, ConsoleSpans, probably exists so the panel can draw console output with the engine's colour codes.

For tests, the existing menu test assumed there was a single QDockWidget. It has to accept any of the window's docks as the receiver of a menu item's triggered signal. I'd also pin down a few behaviours. The Try Keys item exists and toggles the dock. Showing the dock gives focus to the keyboard. Showing it on a non-maximized window grows the height without going past the available screen geometry.